When the parameter file on the device does not start with the signature line, loading quietly leaves the table empty, and the next write replaces the whole file. Nobody can tell beforehand that this will happen. Callers need to know after a load that the file was not recognised. That way they can keep the old file or warn the operator before its entries are lost.

Today Parse clears the entries, returns early on empty bytes, and returns early again when the first line is not the signature. Both early exits look the same to Load, so a caller cannot tell an empty or missing file from one full of entries it could not read. The header already says such a file is overwritten whole on the next write. I make Parse return false only in the bad-signature case and true for empty bytes, which are fine. Load resets a new unrecognised flag next to modified and bound, stores the negation of Parse's result in it when the read succeeded, and exposes it through Unrecognised(). A missing file, which Load turns into success on ENOENT at open, counts as recognised. A flag is simpler than a new FileResult state, because the read itself did succeed.

The dialog side probably uses this to save the old file under another name before replacing it and then to show the new "kept" message. That wiring still needs a look. Tests should pin down that Parse returns true for empty bytes and for a file with a valid signature, and false when the first line is wrong. They should also check that Unrecognised() is cleared by the next Load.